Looking up a parameter by name in ParamTable is a linear scan over every entry. A streamed value's conversion looks names up many times, so that scan is most of the conversion's cost, and it grows as the table fills toward its 2048-entry capacity. Name look-ups should cost about the same however full the table is. They must still return the first non-constant entry with a given name and respect the count they are given. They must also stay lock-free for host and receive threads while scripts keep appending.

Today FindByNameIn rejects names of 16 or more characters. It then walks entries_ from 0 up to count, skips Constant entries and returns the first strcmp match. That gives first-wins semantics, and lets a caller limit the search to a snapshot count. Appends happen under appendLock_ in AppendLocked. Each one stores entries_[n] and then publishes count_ with release. Readers take no lock. The scan is linear, and the conversion path calls it often enough that it dominates.

I'll keep a fixed open-addressing index beside entries_: an array of atomic int16_t holding entry numbers, with -1 meaning free. It has twice Capacity slots, so there is always a free slot and a probe always terminates. Entry numbers stay below 2048 and fit in int16_t. I chose a fixed array over a std::unordered_map because a map would need a lock for readers or would rehash under them. A fixed slot array lets readers probe with acquire loads.

The hash is FNV-1a over at most sizeof(Param::name) bytes. Both constructors set every slot to -1 before AddBuiltIns, so built-ins get indexed too. IndexName runs inside AppendLocked before the count is published. It skips Constants, and if the name is already in the index it leaves the existing entry there, which keeps first-wins. The slot store is a release, so a reader that sees the slot also sees entries_[i].

A lookup can now find an entry at or beyond the caller's count. Because only the first entry of a name is indexed, returning -1 when i is at or above count matches what the scan did. Any later duplicate would lie even further out. The test should fill the table to Capacity and check that every "p"+i name resolves to FirstFileEntry+i, which exercises long probe chains.